The Python canny binding reads a frame in place only when its memory already runs bottom-up with packed rows, as np.flipud of a packed array does. Every other frame is copied and flipped before detection. That includes an ordinary top-down numpy image, the common case, and rows cut from a wider picture. For large frames this copy costs time and memory on every call. Any frame whose pixels are packed BGR within each row should be read where it lies, whatever its row order or padding, and still give exactly the same edges and thresholds. Only truly scattered layouts should still be copied.

Today `bottomUp` returns one pointer, and the detector assumes rows are `rowBytes` apart and ascend in memory from the picture's bottom row. The in-place path is therefore only legal when `rowStride == -row`: a flipped, exactly packed frame. A plain top-down array has a positive stride, so it goes through the copy loop. That loop has a `memcpy` shortcut for packed rows, but it still fills a whole bottom-up buffer. A view cut from a wider array has `|rowStride| > row` and is copied for the same reason.

The copy exists because the detector cannot be told where the next row is. The detector's `detect` is gaining an overload that takes a row step as a signed `ptrdiff_t`, with the `transposeGreen` kernels (scalar and AVX2) reading row y at `frame + y * rowStep`. So the binding only has to supply the address of the picture's bottom row and the step from it to the next row up. For a numpy frame, row 0 is the top, so the bottom row is `data + (height - 1) * rowStride` and the step upward is `-rowStride`. That one formula covers top-down (negative step), flipped (positive step) and padded or cropped rows. I considered widening only the existing condition to also accept `rowStride == row`, but passing a general step removes every packed-row copy at once and keeps the binding trivial.

The in-place condition becomes channel stride 1, pixel stride 3, and `|rowStride| >= row`. Requiring the magnitude to be at least a full row guards against overlapping or zero-stride rows, such as a broadcast array, which would otherwise be read as if distinct. Those layouts, and any with spread channels or strided pixels, still fall back to the copy. Since packed pixels now reach the copy only when their rows overlap, and the per-pixel loop handles those as well, the `memcpy` branch inside it goes. The copy path returns its buffer with a positive step of `row`. A small `Rows` struct carries pointer and step together. The file's header comment needs rewriting to describe the new scope of the in-place read. The output side is unchanged: it is still written bottom-up and returned as a flipped view.

Offsets must stay signed throughout. Any leftover `size_t` arithmetic on the step in the kernels would wrap for negative steps, which is why those signatures move to `ptrdiff_t`. The filter band code that forwards `inStep` probably needs the same care, and I should check it.

Tests should pin down that results depend on the bytes alone, not on the layout. A top-down buffer, with and without row padding, fed with its last row and a negative step, must give the reference output and thresholds for every kernel variant. The transpose kernels, scalar included, must give the same result on reversed rows with a negative step. On the Python side, a top-down array, a flipped one, and a column-cropped slice should all match the result for a contiguous copy.